The runtime's settings object does not expose the script, web-message and default-script-dialog switches through ICoreWebView2Settings. A host therefore cannot turn off a page's JavaScript, its messaging channel or the built-in alert/confirm/prompt dialogs, even though WebView2 hosts expect to. These three properties should work, start enabled, be readable back, and take effect on the page the webview is showing.

At present TSettings in this file only answers QueryInterface, so the three get_/put_ pairs for IsScriptEnabled, IsWebMessageEnabled and AreDefaultScriptDialogsEnabled have no implementation here. I plan to give TSettings plain bool fields, all defaulting to true to match WebView2's defaults. Each getter does WV_CHECK_THREAD and hands the value out as TRUE/FALSE through HandOutValue. All three setters go through one private Put helper: it checks the thread, normalises the BOOL with value != FALSE so any nonzero counts as true, and then calls an OnChanged callback if one is set. The settings object should not know about Qt. The webview owns the page, so it sets OnChanged and applies the flags, probably through QWebEngineSettings, the web-message bridge and its script-dialog handling.

Put always returns S_OK and fires OnChanged even when the value does not change. That keeps it simple, and the webview can probably re-apply the same state without harm. OnChanged can be unset before the webview wires it, so I guard against that. The header needs the declarations and fields. The wrapper layer needs getters and setters that return false when the interface is null. A test should turn the flags off, read them back, and check that a page's inline script and the default dialogs really stop running.